The sources and tests do not follow one layout. Trailing comments are sometimes two spaces after the code and sometimes aligned into columns. Closing namespace comments use two spaces. A stray blank line sits before the closing brace of the many-blocks reader test, and some statements in other files run past the width we want. Every touched line then picks up layout noise, which makes real changes harder to review. Please bring this reader test file into the agreed project style. Test names, assertions and expected values must stay exactly as they are.

The reader tests are correct as they stand. The problem is only how they look. Trailing comments after assertions are placed two spaces after the code: the `MapReady` check in the positioning test, the off-grid `PositionAt` call, the time-order check, the weak-filter entry, and the `BW` check in the KL1 envelope test. Both closing namespace comments also use two spaces. The one place where two comments were aligned into a column is the minute-limit test, with its `times[1024]` and `times.back()` lines. `ReadsAcrossManyBlocks` also has an empty line just before its closing brace.

The style we are moving to puts exactly one space before a trailing `//`. Where consecutive lines carry trailing comments, they still line up, but measured from the longest line plus that single space. So the two comments in the minute-limit test stay aligned. The `times.back()` comment simply shifts left by the one space its neighbour lost. The same rule applies to `} // namespace` and `} // namespace kelp`. The empty line before a closing brace goes away.

I want this done by the formatter, not by hand, so that the result matches what the tool produces everywhere else in the same pass. The other files in this sweep show that the style is more than the comment spacing. Long output chains in the dump command and a long `host.Showed` string in the slots tests are re-wrapped at a narrower width. A one-line `if` with an `else` is split so that its statement sits on its own line. Hand-editing only the comment spacing here would leave this file out of step the next time someone runs the formatter on it.

Nothing in this file happens to exceed the new width, so apart from the blank line no statements here need re-wrapping. I should still run the formatter over it rather than assume that. I also have to make sure nothing semantic moves. The digit separators in literals such as `102'500` and `12'000'010` stay. Brace-init vectors in the `EXPECT_EQ` calls, such as the marker list and the `ClickTimes` comparisons, must keep their parentheses, because the macro needs them. The comments' wording stays as it is, including the explanatory ones like "Ncyc + SPL div 2: 2 + 10 fails", since they document why each expected value holds.

Removing a blank line and changing comment spacing cannot change behaviour. The other files touched in the same pass probably need the same care. A re-wrapped multi-part string literal, like the "A time selection is currently set" message, must concatenate to the identical text. That holds as long as the split falls between the two existing literals, which is how the formatter treats it.

No new test is called for. What I need to confirm is that the whole suite builds and passes unchanged after reformatting. I also want a second formatter run to produce no further edits, so the style has settled and future changes to these tests carry only real content.